Reading a whole folder's items as rows is slow for large folders. Each item's files and protocols are fetched by sending the item keys to the server in batches, so a big folder costs many statements. The number of statements grows with the folder's size. The wanted outcome is that reading a folder (optionally from a given key upward) fetches its files and protocols in a fixed number of statements chosen by the folder. The result must stay the same as before. Reading a few chosen items by key must keep working as it does today.

Today `ListRows(FromId)` calls `listRows(where)`. That call reads the items with one statement, then reads files and protocols through `ForEachKeyBatch` over the keys it just read. Each batch sends an `In(...)` list of item keys, so a large folder turns into many statements. `ListRows` of keys takes the same path with `Location` set, and checks the folder in code rather than in the statement. The reason is kept in the comment: given the folder too, SQLite walks the folder's index over every item.

I'll replace the bool with an enum, `TRowsBy { Keys, Location }`, so each caller says how the dependent rows are read. `Keys` keeps today's behaviour, including the in-code folder check. `Location` reads files and protocols with a statement whose condition names the assigned project and folder and keys of `FromId` and above. That logic goes in a helper, `readLocationRows`, which takes the class, the member paths, the owner column and a per-row callback. The file and protocol row builders become lambdas shared by both paths, so the row shape cannot drift between them.

The ordering must stay by owner, then key, as the batched reads did, so that `place` still groups each item's rows together. The folder condition probably has to leave out deleted items, or rows of items not read have to be dropped when placed; I need to check how `place` treats an unknown item. The view model's `readFull` will also pick location-wide markers when it reads the whole folder, so those need to agree. A test should check three things. A folder read gives the same files and protocols as a read of all its keys. `FromId` trims files and protocols as well as items. The statement count no longer grows with the folder's size.